Saving a large catalogue is too slow. Once the text is encoded, the file writer is cheap, but the encoder turns every UTF-16 unit into a code-page byte one at a time through the lookup table. Almost all catalogue text is plain ASCII, and most code pages map ASCII to itself, so nearly all of that per-character work does nothing useful. Saving should get much closer to the cost of just writing the bytes; the save benchmark's target is being tightened to reflect this. The output must stay byte-for-byte identical, including how quotes, unmappable characters and surrogates are written.

Right now the field encoder reads one `char16_t` at a time and looks it up in `m_table.bytes`. A non-zero entry becomes `code - 1`, and a quote becomes `m_apostrophe` instead. Anything the code page lacks becomes '?', and a valid surrogate pair counts as one character. That branch and table load run for every unit, even though for ASCII text the answer is almost always the unit itself.

I want a wide fast path for code pages whose first 128 characters map to themselves, using a new `asciiSame` flag set when the table is built. With SSE2 I load eight units, narrow them with `_mm_packus_epi16`, and store the eight bytes straight away. Then I build a mask of units that are either a quote or have any bit in 0xFF80 set. The lowest set bit of `_mm_movemask_epi8` divided by two gives the count of leading plain ASCII units, and I advance both pointers by that much. If the block stops early, the unit that stopped it goes through the normal per-character logic. I move that logic into a helper, `encodeOne`, so the wide loop and the scalar tail share it exactly. Storing before checking is deliberate: bytes past the kept count are simply overwritten later. This only works if the store never passes the reserved room. I only store while at least eight units remain, and each unit has at least one byte of room, so the eight bytes fit.

I don't use a plain unit-equals-byte shortcut without the flag, because a code page that remaps even one ASCII position would silently change output. When the flag is false, or SSE2 isn't available, the scalar loop runs as before. Quotes must always drop out of the wide path, since they become the apostrophe. The surrogate handling stays in `encodeOne`, which may consume two units; the loop rechecks `end - from` after that, so it stays correct.

The size reserved per record in `writeEncoded` now has to match the comment about room. I'll compute it directly from the new `TextRecord::textSize()`: the fields' text plus two quotes and a comma per field, less the last comma, plus CR LF. That is `3 * fieldCount + 1`, or 2 when there are no fields. This replaces the call to `RecordFormat::appendedSize`. Whether that call counted the same bytes or cost more needs a look. Either way, the bound must not be smaller than what `encode` writes.

Tests should check byte-for-byte equality with the scalar result. The inputs should cover field lengths from 0 to well past 16, and quotes and non-ASCII characters at every position within a block of eight. They should also include a surrogate pair that starts at the seventh or eighth unit, a lone surrogate, characters the code page lacks, and a code page where ASCII is not the same, so the fallback is exercised.